The progress line that verify prints on stderr for large archives is only a bare "verifying: NN% of N MiB" counter, so it is hard to judge at a glance how far along a long check is. I'd like it to show a proper progress bar next to the percentage. Also, when the line is cleared before normal output resumes, the blanking has to cover the whole progress line, even a longer one. Otherwise fragments of it are left on the terminal and mixed into the results.

Right now `Progress` redraws at most every `PROGRESS_INTERVAL_MS` once it has drawn. It formats "\rverifying: %3u%% of %llu MiB" into a 96-byte buffer, computing the percentage inline from `done * 100 / total_`. `Clear` writes a carriage return, a fixed run of 40 spaces, and another carriage return. That blanking width matches the current short text but nothing ties it to it.

I'll compute the percentage once and reuse it. I'll build a fixed-width bar of spaces whose first `percent * width / 100` cells are '#', and print it in brackets before the percentage. The width becomes a named constant rather than a magic number. Because the line grows, the 40-space clear would leave the tail of the bar and the MiB figure behind. So `Clear` now blanks a named line width of 79, the usual terminal limit, instead of a hand-counted string. The new line plus a reasonable MiB count still fits both the 96-byte buffer and that width. I'm also making the two message constants `constexpr` while I'm here.

Edge cases: at 100% the bar should be exactly full. If `done` could ever exceed `total_`, the fill count would pass the bar width, and `replace` would lengthen the string. That probably can't happen, but the caller's accounting still needs a look. `total_` is probably nonzero, since progress only appears above `PROGRESS_MIN_ARCHIVE`. A test should pin the fill count at 0%, a midpoint, and 100%, and check that the cleared width covers the longest line drawn.